Today a bridge call only reaches the native side when the prompt message is exactly the marker and the whole call, strings included, is encoded as JSON in the prompt's value. Large string arguments then have to be escaped into JSON and parsed again, which makes big calls slow. The dispatcher should also accept a second form. In it, the call's description follows the marker in the message, and the raw texts of its strings travel in the value. A string that does not fit must still produce no call.

HvCefClientV8Handler::HandlePrompt returns nullopt unless the message equals kHvBridgePromptMarker exactly, then parses the whole call from defaultValue. I will relax the check to startsWith(marker). If the message is only the marker, the old path stays. Otherwise the text after the marker is the description, and it is parsed together with defaultValue as the concatenated texts, using the two-argument ParseHvBridgeCall. That parser cuts the texts by lengths in UTF-16 units and refuses leftovers or overruns. The origin check and MakeHvBridgeAnswer stay as they are. A description that fails to match its texts falls into the existing empty "{}" answer.

The dispatcher test should pin down three things. First, a setStorageValue described after the marker with lengths 1 and 2 and the text "k值v" is dispatched and answered. Second, the same description with "kv" answers "{}". Third, exactly one effect is recorded, with "k" and "值v" and the main frame URL. Recording only one effect shows the mismatched call never ran. The non-ASCII character checks that lengths count UTF-16 units. The page-side binding and the round-trip benchmark probably need updating to send this form too.